Several configurator dialogs each carry their own private helper for reading a control's text into a wide string. The sound font editor, the blacklist editor, the options tab and the UI test harness all repeat it. The copies have already drifted: the test harness version skips the guards against a negative length or a failed read that the others have. Reading a control's text should work the same way everywhere, with a single definition to fix or improve, and no dialog should keep a local copy.

In this file, the sound font editor reads a control's text through a file-local ControlText. It takes GetWindowTextLengthW, allocates one extra wide char, calls GetWindowTextW with length + 1, and resizes to the count it got back. Both the length and the count are clamped at zero first. Number uses it to parse the bank, preset and similar edits. ClampOne uses it to skip rewriting an edit whose text already matches the clamped value. OnOK uses it to read the file path before truncating it to MAX_PATH - 1. The blacklist editor and the options tab (where it is named Text) have the same body. The test harness's TextOf drops both clamps.

I'm moving this into a shared header, ui/window_text.h, as WindowTextOf, and calling it from every site. Fixing each copy in place would keep the duplication that let them drift. I'm not wrapping it in a dialog base class either, because the test harness and the options tab's Layout call it on plain HWNDs, not only on dialog items. In the harness, TextOf becomes a thin forwarder so existing tests keep their name. The shared version should keep the clamped behaviour. A zero or failed length must give an empty string, not a bad size.

The callers' behaviour should not change. ParseInt still sees the same trimmed text. The ClampOne equality check still compares exact strings. OnOK's truncation is untouched. While I'm in the options tab, its bold font moves to the CFont wrapper, so the old font is released only after the group boxes switch to the new one. A test should pin down that WindowTextOf returns an empty string for an empty control and the exact text for a non-empty one, including text longer than MAX_PATH.